After the demo installation is built and bulk-loaded, look-ups by key up to a date pick the date index instead of the (key, date) index. Each look-up then reads the whole year so far per key, which makes the scaled demo slow. The demo should leave the optimizer choosing the composite key index for these queries.

Today the installation is built in a few steps. The demo script runs, scaled data is added when scale is above 1, and the connection closes. The index selectivity Firebird keeps is probably still whatever it held when the indices were created on empty tables, so the optimizer has no reason to prefer IX_ORDCAI_CONTA and the other (key, date) indices over the DTLAN index. I want a helper in the schema namespace that recomputes statistics for every user index once loading is done, and I call it in createInstallation just before closing.

It reads the names from RDB$INDICES, keeping only rows where COALESCE(RDB$SYSTEM_FLAG, 0) = 0, and trims the padded names. It collects them inside its own transaction, which ends before any SET STATISTICS INDEX runs through executeImmediate. I quote each name and double any embedded quote, so mixed-case or odd names still work. Listing the index names by hand would go stale as the schema grows.

A test should read each look-up's plan through a new Statement::plan(). It should assert that the plan names the key index and contains no DTLAN index.